When "Connect to TNC…" is chosen and the recording file cannot be written, the window drops what it was showing: the captions are reset, the value texts are cleared and it shows "no capture", although nothing new replaced it. A failed connect should leave the current display alone and only say, for a while, why the link did not start. The connect and follow commands also each keep their own copy of the reading flags, pacing and timed CSV export for a growing table, and share the window's state through raw references. This makes them easy to get out of step.

Today ConnectCommand::Run applies the catalogue captions, sets the capture path and clears the value texts before it even tries to open the CaptureRecording. When Open fails, the window is already changed, so it can only call ShowNoCapture and put a lasting status line up. I want the failure path to touch nothing on display. I will keep the chosen path in a local, open the recording first, and on failure show a passing status that names the path and gives the reason. Only when the recording is open does the link take the display, through the shared display object's ShowLink, and only then does recordingPath_ get set.

The rest of the command duplicates what the follow command does. Poll counts the records before the read, checks whether the window is on the last record, and holds ReadingMark on both its own reading_ and the window's windowReading_. It starts the pacer, advances the link, then emits RecordsAdded, calls ShowAddedRecords and marks an export as pending. WriteExport runs when an export is pending and exportInterval_ has passed, and counts exportsWritten_. Finish repeats the bracket around link_->Stop({}). The follow command has the same machinery with its own Yield. I will move all of it into one GrowingTable member that both commands hold. The alternative the code suggests is to keep patching each command's copy of the flags, but the two copies are already drifting.

The two commands differ in one way that must survive. Follow's Yield abandons the read once a stop is asked for. Connect's does not: a "Disconnect" that comes in during a read waits for the bounded look at the stream to finish, so the records match the recording. So the shared object takes a stop policy. Connect passes StopCuts::Nothing and follow passes StopCuts::Read. Finish needs the read with no pacing, as the empty yield to Stop did, so it asks for Pace::AtOnce. End asks the table to stop when a read is running. Poll checks StopAsked after the read, and Finish calls Begin again so that no stale stop carries into the next connection.

Some details need care. locale_ is declared before growing_, so I can copy the locale into locale_ and then move the parameter into growing_ in the initializer list. The TableSink still needs locale_ for its export step. The CSV export failure message now comes from the shared object, given the recording path both as bytes and for display. Finish still writes a final export without waiting for the interval. The menu insertion moves to window_.Actions().fileMenu and Actions().exit, since the window now groups its actions that way. The follow command's Wanted reads Actions().follow the same way. The RecordsAdded signal has to stay on ConnectCommand, so I forward the table's signal to it.

The header loses the timer, the export flags, the reading and stop flags and the Yield and WriteExport declarations. SetExportInterval and ExportsWritten now delegate to the table. kExportInterval becomes an alias of the table's value, so existing tests keep their name. The constructor drops windowReading and chosenCapturePath and takes the display object instead. Every place that builds the command, OpenCommand's wiring included, has to follow. That wiring probably lives in the program's setup, which still needs a look.

Tests should pin down several things. A connect whose recording cannot be opened leaves the previous table and captions in place and shows the reason in the status line. A Disconnect during a read ends the link only after that read returns, with every arrived record in the table. ExportsWritten counts periodic exports at the interval set by the test, plus the one Finish writes. RecordsAdded is still emitted when the link brings records. A second connect after a disconnect starts with no stop pending.